This file keeps its own private helpers for writing and reading little-endian 32-bit values. Other parts of the code probably need the same byte handling. I want one shared definition in place of the copy here, so the behaviour cannot drift apart between files.

Next to Hash, this file defines static PutLe32 and GetLe32. PutLe32 writes a 32-bit value as four little-endian bytes. GetLe32 reads four bytes back. They are small, but they are the kind of helper that tends to get copied into every file that packs or unpacks bytes. A slip in one copy, such as forgetting to widen at[3] to uint32_t before shifting it by 24, would then be hard to find. So I am moving them into a shared header, core/bytes.h. I include it here and delete the local definitions. Hash stays local because only this file uses it.

I still need to check that the shared versions keep the same names and signatures: an out pointer plus a value for the writer, and a const pointer returning uint32_t for the reader. That way the call sites here need no edits. I also need to check that no other file still carries its own copy. A test should round-trip values such as 0, 0xFFFFFFFF and values with the high bit set. It should also check the exact byte order that the writer produces.